When the engine produces a text message that no one handles, the window never shows it. During long engine operations the window also stops responding. Unhandled engine messages should appear in the window's message box, and the UI should keep processing events during engine pauses.

At module start, upZEM10F_ModuleStart sets up the virtual files and unpacks the reference database, but it never connects the engine's message output or its pause points to the window. So engine texts with no handler have nowhere visible to go. When the engine waits, probably nothing pumps the window's message queue, which is why the window freezes. The engine's message manager header, dbcMsgMngr.h, offers hooks for both. I register them first, before InitVirtualFiles and UnpackReferenceDatabase, so any message raised while unpacking already reaches the user.

I use hooks rather than having the engine call ShowMessageBox or Application() directly, so the engine stays free of UI code. The message hook passes the text to ShowMessageBox with mtCustom. The pending-messages hook calls Application().ProcessMessages(). One edge case is re-entrancy: processing messages during a pause can let the user act while the engine is busy, and that still needs a look. A test should check that an unhandled engine text reaches ShowMessageBox, and that an engine pause calls the processing hook.